The remaining-count number on a slot's badge bubble is drawn at a fixed small size, half the base font, and its centre is set by a guess at the text height. A count with several digits can spill off the bubble. The count should be drawn larger, sit properly on the bubble, and shrink only when it would overflow.

In drawSlotBadge the count, max_count minus current_count, is drawn in font 1 at a fixed 0.5 × baseFontSize. It is drawn at the origin and then moved into place by the flush translation, to 0.8 w minus half the text width across and 0.3 h plus 0.45 of the text scale down. The small fixed scale was only a way to fit two digits. Nothing guards a wider count, and the 0.45 × ts adjustment is a guess at the glyph height. I want the number bigger: 0.7 × baseFontSize, centred horizontally on 0.75 w and hanging from 0.65 h. When the number is wider than the bubble's face (0.8 w), fitTextScale should shrink it, the same way the level card number and tutorial key caps fit theirs.

I'll draw the text at its absolute position and let flushText translate only in depth, 71. I'll also give it a textBox around the bubble so the canvas has bounds for it. tw has to be measured after the fit. A test should check that a single digit keeps the full 0.7 F scale and that a long count stays within 0.8 w.